QuillInst and QuillUninst say nothing about how they are meant to be used. A user who runs either one with --help gets no explanation. Nothing tells them which options the tool accepts, that Quillmate and quill are the ones expected to start it, where the instruction file comes from, or what the exit codes mean. Both tools should answer --help and -h with a short, translated description of how they are started, their options and exit codes, print it to standard output, and stop there. The manual pages should be built from the same text so the two stay in step.

Right now ParseToolArguments walks argv and recognises a few flags: --keep-folders, --terminal and --allow-handlers as booleans, plus --app=, --app-id= and --env= values. Nothing in that loop recognises --help or -h. A user who types QuillUninst --help goes straight into the normal run, which tries to take uninstemp.tmp from the data folder. That is the opposite of what someone asking for help expects. The tools have no usage text anywhere. That is also why the manual pages have nothing to be built from.

My plan is to record the request during parsing rather than acting on it there. I'll add a Help boolean to TToolArguments and set it in the same loop, with the same "stay true once seen" form the other flags use. Each tool's main then checks that field and prints. I'm deliberately not printing and exiting from inside ParseToolArguments. Keeping the parser free of side effects lets main load the interface catalogue before any text is produced, so Tr returns the translation. In the uninstaller, LoadInterfaceCatalogue is only called under QM_TOOLS_WITH_WINDOWS, so I need to check what Tr falls back to in a build without windows.

The text lives in a single function, ToolUsage(bool install), in the shared code, keyed "QuillInst" or "QuillUninst" for Tr. One function serves both tools, and it can be declared in the header so the manual page generator can call it too. The uninstaller text points to QuillInst for the shared options instead of repeating them. Both texts give the same exit codes: 0 done, 1 failed with nothing changed, and 3 done with some paths refused. Those have to match what the tools really return, and I should check that.

Edge cases to consider. --help together with other options should still only print the usage and return 0, before any privilege or file handling. -h has to behave the same as --help. The main Quillmate binary gets its own Usage and its own early check as well, since it otherwise refuses to start without a display. The installer's main needs the same Help check as the uninstaller's. Tests should confirm that ParseToolArguments sets Help for either spelling and leaves it false otherwise. They should also confirm that ToolUsage returns the right tool's text for each value of install.